The guard's shared context type and the way an entry row records where Keelhold holds an entry are being reorganised across the guard code. The export and import code for the command line still uses the old context type and the old flat stored-name field on entry rows, so it no longer fits the rest of the project. It has to follow the new shapes and keep behaving exactly as before. An exported document must carry the same stored name for each record, and import, including dry runs, must make the same decisions.

Right now every entry point here takes a GuardContext. That covers targetOf, the Importer class and its member ctx_, collectDocument and importDocument, and the header includes guard/GuardContext.h. collectDocument builds each ExportRecord from the catalog row and fills the stored-name slot from e.row.storedName. Elsewhere the context becomes Engine, under guard/Engine.h. The row's pair of source and storedName becomes a grouped held member with alias and name. The service and task row builders now set held.alias and held.name where they used to set source and storedName. So this file only needs to follow. Each GuardContext in a signature or member becomes Engine. The record's stored name is read from e.row.held.name. The header swaps its include and both declarations. importDocument keeps the same parameters in the same order; apart from the context type, only its line wrapping changes.

I could keep a GuardContext alias so this file stays untouched. But that leaves two names for one thing, and the other files are already moving to the new name. A plain rename is cleaner. This code still reads ctx.state.isGuardEnabled in targetOf and ctx.exe.version in collectDocument. I still need to check that Engine exposes both members under those names. The other fields this file reads from rows and the context, such as the value name, origin, location and the ones passed to runKeySlot, also need a look to be sure they survived the reshaping.

The main thing to protect is the exported text. held.name has to carry the same value storedName did. For services and tasks it is still set from valueName, so those rows export as before. Registry-backed rows depend on their builders setting held.name the same way, and that needs checking. A test should export a catalog of mixed entries and compare the stored-name field against what it was before. It should also run importDocument as a dry run on that document and confirm the report's counts and result words have not changed.